A polkit question that nobody answers only counts as no after the fixed ten-minute consent timeout. Because of that, no test can check within reasonable time that an unanswered question is refused, that its pkcheck ends, and that the user can be asked again afterwards. The service should accept a different bound, one that test programs can set to a few seconds, while normal use keeps ten minutes.

At the moment `Question`'s constructor sets `deadline_` to `steady_clock::now() + consent_timeout`, and that constant is fixed at ten minutes. Nothing that starts a question has any say in how long it may wait. I want the bound to come from the caller instead. `Question::ask` takes a duration and works out the deadline right away, before pkcheck starts. The private constructor then simply receives that time point. I compute the deadline in `ask` rather than passing the duration into the constructor so that the time counts from the moment we decide to ask. `consent_timeout` stays in place as the default, and its comment should say that a test program can set another bound through the service's `Roots`.

The value has to be passed along the whole path. `handle_message` takes the duration and hands it to `ask`, and `Service` passes `roots_.consent_timeout`. Probably `Roots` gains that field, defaulting to `consent_timeout`. `listen_xpc` also gets an overload that accepts `Roots` and serves through `linux_service::listen_service`. A short-consent test program then serves with a three-second bound. The test must show the following with an agent that never replies: the write is refused as denied, the helper has no pkcheck child left, the disk is untouched, and a second round from the same user is asked again instead of being refused as already waiting.